When a therapist logs in, the app can still tell them about a failed backup or ask whether to make one. Backups belong to the administrator, so only an administrator should ever see these notices and prompts. Everyone else should see nothing.

Today TBackupCommands::offerBackupIfDue only returns early when the data module is not connected. Any connected session goes on to report an untold failure from m_settings.lastFailure() and may ask for a backup once it is due. Nothing checks who is logged in, so a therapist gets the question too. The fix I want is a second guard in the same early return: bail out unless m_dm.session().administrator() is true. That one check covers both the failure notice and the offer, so I don't have to gate each branch separately. Whoever calls offerBackupIfDue keeps calling it as before.

The test needs a separate Tdm opened on the same db->folder(). Its login is a therapist. I open qryPaciente on it and build TBackupCommands against it with a host widget. Calling offerBackupIfDue there must leave m_prompts->questions empty. In the same setup, the administrator's m_commands must still get exactly one question. That shows the silence comes from the role and not from there being nothing to back up.